When several Pendix programmers are attached, the driver picks one by its place in the Programmer list. That place changes whenever a board is plugged in or out. A connect, or a reconnect in the middle of an operation, can then quietly open a different board and program the wrong target. The programmer in use should be remembered by its serial number. A reconnect should go back to that programmer or fail. When the remembered one is missing, a user's connect may fall back to the single board attached and log it; otherwise it should ask the user to choose. Settings from older editions should keep working.

Today Connect rebuilds the list of attached programmers in bus order. It clamps PortIndex, the BASEPORT setting, to the last entry and opens UsbSerials[PortIndex] with "A" appended. The programmer is therefore known only by its position. The same Connect is also called from inside operations: EnsureProgMode when the link has dropped or after a failed program-enable, Detect when not connected, the end of ProgramFlash, and ShowOptions after a latency or power change. If a board is added or removed between two of these calls, the index points at another programmer, or the clamp moves it onto one. The driver then carries on writing to a target the user never chose.

I will key the choice on the serial number and keep it in a SelectedSerial member, stored under USBSERIAL. Connect and the internal reconnects need different rules, so I will route both through one Open(userConnect). Connect becomes Open(true). The in-operation callers use a new Reconnect, which is Open(false). On a user connect, the serial to open is what the Programmer list shows, read through host.UsbConnectionText() before the list is cleared and refilled; if that is empty I use SelectedSerial. On a reconnect, the list's text is ignored and only SelectedSerial counts. This way a click in the list mid-operation cannot redirect the programming.

The choosing goes in ChooseProgrammer. If the wanted serial is present, its index is used. If it is missing and this is a user connect with exactly one programmer attached, I open that one and append "Programmer X not found - using programmer Y, the only one attached" to the status log. Every other case deselects the list with UsbConnectionSelect(-1) and fails:
- A user connect asks the user to choose in the Programmer list.
- A reconnect says to plug the board in again, with the driver advice.

With no serial known, a single programmer is simply opened. With several, the error says how many were found and asks for a choice. I could keep position as the fallback, but that would bring back the very guessing this change removes.

Older settings hold only BASEPORT. In LoadSettings I need to tell "key absent" from "key empty". ReadSetting returns the default, which stays a bool when the key is not there, while stored values come back as text. So I will probe with a false default and check with std::holds_alternative, which needs the variant header. FPlaceRemembered is true only when BASEPORT is stored and USBSERIAL is not. In that case the old place is honoured once, clamped to found-1, much as before.

Once a programmer is opened successfully, RememberProgrammer records its serial and index. It clears FPlaceRemembered and writes USBSERIAL and BASEPORT to the settings, so the next start finds the board by serial. SaveSettings writes USBSERIAL only when FPlaceRemembered is false. Otherwise an empty serial would overwrite the old setup before its place had been turned into a serial. The open-failure messages now name the chosen serial instead of indexing UsbSerials again.

Tests need a bus with several simulated programmers in a controlled order, some possibly unplugged. That probably means letting the simulator plug a second SimUsbProgrammer onto an existing bench. The tests should pin down:
- the named serial is opened whatever its position in the list;
- BASEPORT alone still selects by place;
- a missing serial with one other board opens that board and writes the log line;
- a missing serial with several boards opens nothing and gives the "choose" message;
- a reconnect never switches boards;
- USBSERIAL and BASEPORT are written after a successful open, and which channel actually ends up open.